Launching Dropwell with documents on the command line goes wrong in several ways. Several arguments are glued into one path with blanks between them, so "a.xls b.doc" becomes one name that does not exist. A name containing a comma is cut apart when a later launch hands it to the running window. Documents beyond the list's limit of two vanish without a word. Two launches at the same moment can both open a window. Each argument should count as exactly one document, names should arrive intact, and refused documents should be reported.

Today `ModMain::Main` builds one string with `commandLineText`. It joins the arguments with a blank and, if the result does not start with '/', puts the working directory in front. That whole string becomes one list entry in the first instance. A later instance appends the same string to "File" with a comma between launches, and `handOff` splits at commas until the list holds two. So a launch with two arguments yields one bogus path, a name like "c, final.doc" is cut at the comma, and anything past the limit is dropped silently. The start is also racy. `primaryInstanceRunning` and `claimRun` are two separate steps, so two simultaneous launches can both see no window and both open one.

I want a list of documents instead of a text. `commandLineDocuments` resolves each argument on its own against `workingDirectory`. An empty list still means the plain window with `CallMode` 0. For the race, I make `claimRun` report whether it won, so the look for a running window and the claim are one step. A loser appends its documents to "File" through `appendHandOff`, whose encoding has to survive commas, and probably percent signs too, since the tests use one. The registry write stays a single `ExchangeAppData`. There is still one gap: the window may close after the failed claim but before the write. So I try the claim a second time. If it now succeeds, this launch opens the window and drains "File" through `handOff`, which then includes its own documents. Otherwise it returns `HandedOff`.

On the first instance's own path, `takeDocuments` applies the same admission rule that `dropFiles` uses. It takes as many as there is room for and lists the rest in an information box titled with the error window title. `handOff` has to parse the new encoding instead of splitting at commas. It also needs a guard against running again while its own refusal box holds an event loop that still delivers `Timer1` ticks.

The tests should pin down several cases: two arguments become two entries, with the relative one made absolute; a name with blanks and a comma stays whole; four documents leave two entries and one box listing the other two; and a handed-off name with a comma and a percent sign arrives unchanged. `Converted` must stay false throughout.